The graph properties dialog has two problems with its number fields. A page only shows what was in force when the dialog was filled. If another page, a sub-dialog or a repaint changes a value, coming back to the page still shows the old number. Also, pressing Apply or Close with an unfinished or out-of-range number in a field does not stop the dialog. I want each page to show current values whenever it comes up. Apply and Close should refuse a bad entry the same way leaving the field does, and Close should keep the dialog open on the restored value.

Today every numeric field on the form is a plain QLineEdit. The form keeps the validation for it. BindReal and BindInt create a TRealValidate or TIntValidate and store it in FRealValidators or FIntValidators. They then hand BindNumber a struct of std::functions for vetting, beeping, showing, reading, range checking, setting and keeping. BindNumber handles textChanged and editingFinished. It uses a shared Undo closure to put back the value from before typing started, and FRestoring to keep its own text writes from re-entering. The contour page does its own wiring on top of this, finding validators by edit through RealValidator and IntValidator. AddValidator creates yet more. The fields are filled once through the FLoaders run by LoadBound.

Both complaints come from this layout. Nothing reloads a page when it becomes active, so values changed elsewhere stay hidden. Refusal runs only inside the editingFinished handler. ApplyClick and CloseClick just repaint and close, so they never pass through that path. Adding a "vet everything" step on the form would mean looping over two validator vectors and re-running each field's closure bundle from outside. That is the wrong place for it.

So I am moving the per-field behaviour into the edit itself. It will be a TNumberEdit that owns a rule (GraphValidates::TRealRule or TIntRule) and an OnRead and OnApply pair. It reports Applied when a value gets through. It either applies live or only when left. BindField then shrinks to a few steps: set the reader and applier, choose live unless the mode is amDeferred, add F1 help for deferred fields, register a loader, and map Applied to Changed or Applied(Mode). BindInt wraps the int getter and setter through doubles. Apply and Close call CheckEdits first and return on a refusal. That keeps the dialog open, with the field already showing the value put back. PropertiesNumberText goes through GraphValidates::RealText so labels and fields share one formatting. For page changes I connect TPageControl::Change to a new LoadPage. It reloads only the page coming up, not the whole dialog. It reloads the number fields on that page that have a reader, then calls the page's own loader: axes for both axis pages, titles, series, legends, colour map, operations, settings, contour or info.

There are some edge cases. LoadPage must return when Plot or Graph is missing or the index is outside the page range. It runs under the Loading guard so a reload never marks the dialog modified or applies anything. Fields without OnRead are skipped, because the contour page binds some fields through OnApply alone. The old Keep and Ignores parameters of BindReal go away. Every caller that passed them needs a look, and any Ignores behaviour has to move into the field's own check. FRestoring and the undo closure are no longer needed.

Several other places must follow. The header changes the axis group's min, max and position fields, edMinLog, edDegree, the settings and info number fields, and the contour fields to TNumberEdit. It also drops the validator pointers and the accessors RealValidator, IntValidator and ValidatorCount. On the contour page, min and max check each other through OnCheck. The interval is checked against the count's range. Count and interval select their radio button when applied. On the validation side, Refused, TIntValidate::Leave and UpDownValidate are removed. Any remaining callers of these still need checking.

Tests should pin down the following. A value changed on one page, or by a sub-dialog, shows when its page is activated again. Activating a page does not set Modified. An out-of-range entry makes Close refuse, keeps the dialog open and shows the earlier value. Apply refuses in the same way and leaves Apply enabled. A deferred field leaves the graph alone until it is left, while a live field applies as typed. Contour min must stay below max. Tests that relied on the removed accessors have to be rewritten against the fields.